Two dev-mode tests in the demo run suite each build their looping launch options by hand. They take the `--dev --at` options and then set the loop flag and both loop bounds one field at a time. The setup is duplicated, and a test could set `loopFrom` to something other than the start time without anyone noticing. I want a single readable way to ask for "dev mode, muted, looping between these two times". It should match the `prolusa --dev --at <from> --loop <from> <to> --mute` command line, so each test states only the span it cares about.

Right now `DevModeAsksBeforeQuittingWithAnUnsavedKey` and `DevModeLoopStaysInsideItsSpan` both call `devOptions` with a start time. Each then mutates the result to switch on `loop` and fill in `loopFrom` and `loopTo`, and each repeats the start value by hand (2.0 and 1.0). The two copies are identical in shape but can drift. That is also why `options` has to be non-const in both tests. I'll add a small helper next to `devOptions`, taking `from` and `to`. It starts from `devOptions(from)`, so the start time and the loop's lower bound can't disagree. Then it sets the three loop fields. Both tests can then bind the result to a const local.

I prefer a helper over a default parameter on `devOptions`. `DevModeStartsAtItsTimeJumpsOnAKeyAndEndsOnEscape` deliberately runs without a loop, and that call should stay as it is. The helper gets a comment giving the equivalent command line, like `devOptions` already has. Nothing outside this test file should need to change. The tests still pass 2.0/2.5 and 1.0/1.25, so their behaviour, and what they pin down (the unsaved-key prompt and frames wrapping inside the span), stays the same. A refactor like this needs no new test. Running the existing ones is enough.